Today the replay command's --json file is only a dump of every host call the module made. There is no readable one-page view of a flight either. Users want the JSON to carry the limits in effect, the margins, the summary and the timeline. They want the call dump only when they ask for it. They also want a self-contained HTML page of the flight with zoomable charts, failures and timeline.

Today AddReplayCommand registers --json as "write every host call the module made to FILE" and --svg for the picture. For large flights the raw calls probably swamp anyone who wants the results. I am making --json describe the outcome: the limits in effect, the margins, the summary and the timeline. The call dump becomes opt-in through a --calls flag. That flag means nothing without a JSON file, so I chain ->needs(json) on the --calls flag and let CLI11 reject --calls on its own. I am adding --html as a peer of --svg, and I mark the format in the --json and --svg help texts.

The options struct needs Html and Calls. RunReplayCommand has to open the html stream with the same failure message pattern as the other outputs, and pass Calls on to FlightJsonWriter. The renderers probably need to read from a recording of what the host gave the module, not from the flight file. Tests should pin two things: that --calls without --json fails to parse, and that an unwritable --html path gives "cannot write the --html file".